Some names in the pool-frequency run read poorly and may collide with other names in scope. The callback that receives the pool list calls its parameter `specs`, and the fitting and finishing steps call each pool `spec`. These names sit close to `m_Inputs.m_Specs` and probably to other `spec`-named things nearby. That makes the code harder to follow, and it may trip shadowing warnings in a strict build. I want clearer, distinct local names in these spots. Behaviour must stay exactly the same: the same warnings, status lines, prior reads and spectrum files.

There are three places to look. `CFreqRun::x_OnPools` takes the vector of `SPoolSpec` that `CPoolReader::Run` hands to the first lambda in `Run`. That lambda also names its parameter `specs`. `x_OnPools` uses the vector to set `m_Pools` and `m_Test`, collect names and prior file paths, read each prior with `specs[i].m_Size`, and gather each pool's files for `CheckPoolReferences`. `x_FitPools` and `x_Finish` instead index `m_Inputs.m_Specs[i]` into a local reference called `spec`. They use it for the status line, the empty-site fallback spectrum, the convergence warning, the no-site warning and the spectrum file header.

The problem is naming, not logic. A parameter called `specs` inside a class whose inputs carry `m_Specs` invites confusion about which list is meant, the one passed in or the stored one. A local called `spec` may also shadow something of the same name, which a `-Wshadow` style build would flag. I haven't confirmed which declaration it clashes with, so that still needs a look. Either way, distinct names remove the doubt.

I'll rename the `x_OnPools` parameter to `given`. That says it is the list the reader supplies, as opposed to `m_Inputs.m_Specs`. The lambda in `Run` gets the same name so the call reads consistently, and so does the declaration in the class. In the two per-pool loops I'll call the local `pool`. Each iteration really is one pool, and the messages already speak of "pool". Another option is to drop the local and write `m_Inputs.m_Specs[i]` each time. That would make the already long `Warn` and `WritePoolSpectrum` expressions noisier, so a short local reference is better. I'm deliberately not touching the loop variable `s` in `x_OnPools`. It is short-lived and clashes with nothing.

Every use has to move together or the code won't compile. In `x_OnPools` that means the `size()` call, both range-for loops and the indexed `m_Size` read. In `x_FitPools` it means the constructor argument to `CPoolSpectrumModel`, the `m_Bar.Status` text, the `none.n` and `none.phi` setup and the non-convergence `Warn`. In `x_Finish` it means the no-site `Warn`, `PoolSpectrumPath`, and the name and size inside the header string.

There are no edge cases in the usual sense because no value changes. One thing to watch: the `x_OnPools` prior loop indexes `specs[i]` while iterating over `m_PriorFiles.size()`. That relies on the prior files being pushed once per pool in the same order. The rename keeps that relationship exactly as it is. I also need to make sure I rename no member, and no other file's `specs`, by accident.

Tests should pin down that nothing observable moves. A run with and without `--prior`, with two or more pools, should produce byte-identical spectrum files and identical warnings. A pool with zero fit sites should still get the monomorphic fallback and still skip its spectrum file with the same warning. A build with shadowing warnings turned on should also be clean for this file.